Nearly every entity setter repeats the same four steps by hand: announce the change, write the stored value, update the cached member, announce completion. The order is easy to get wrong and the noise hides each setter's real logic. This sequence should exist in one place so every entity performs it identically.

Today setters in Bar, Line, Page, Chord, ChordHistory, Symbol and its subclasses each call willChangeValueForKey, then setPrimitiveValue, then assign the member, then didChangeValueForKey. The early-return guards (isUndoRedoing, equality checks) vary per setter and should stay where they are. Only the four-step body is identical. A protected template on the shared base class fits, since every one of these setters already calls its protected members. I'll add one overload that takes an explicit stored platform::Value for cases where storage differs from the cache: an optional AttributedString serialized or null, a QString that is null or converted, or a Rect turned into a string. I'll add a second overload that builds platform::Value(value) from the value itself for plain ints, unsigned ints and doubles.

The order has to stay exactly the same. Notify first, then store, then cache, then notify again. That way observers of didChange see the updated cache. The key parameter is a string_view, so I need to include string_view in the header. For the implicit overload, the value is converted to platform::Value the same way the old direct calls converted it. That probably holds, but I should check that each of those types converts as it did before, std::uint64_t especially. A test should check that observers get both notices around the change, and that after didChange both the primitive value and the cached getter show the new value. It should also check that the null cases for optional text and QString still store an empty Value.